Today the period fetch gets a separate "department bound" flag from its caller, even though that rule belongs to the user's rights already held by the selection. When the fetch refuses, the reason only appears in a message box, so a batch run or other caller cannot read why it was refused. The fetch should take the rule from the selection's rights and keep the refusal text where callers can read it. It should also report how many monthly periods it covers as of a given date.

Right now `PeriodFetch::run` takes a `departmentBound` bool from its caller. It refuses when that flag is set and no department is selected, and also when the selection holds a refused choice. Both refusals tell the user through `m_prompter.inform` and return `Outcome::Refused`, and the message text is not kept anywhere. Every caller has to carry the flag through, and the details breakdown does the same. Since `SelectionModel` now exposes `rights()` with `departmentBound` (and `restricted`), I can drop the parameter and read `selection.rights().departmentBound` directly. That keeps the rule in one place, and callers such as the batch report no longer have to wire it up. For the refusal text I add an `m_refusal` member. It is cleared at the start of every run so an earlier refusal never carries over, filled with the exact text passed to the prompter, and then the same value goes to `inform`. I keep the prompter call rather than replacing it, because interactive use still needs the message box. `DetailsBreakdown` gets the same treatment so the two stay in step.

I also add a static `periodCount(today)` that returns five years of months plus the current month's number. The `ServerLists.h` include is probably no longer needed here, but that still needs a check against the rest of the file. Tests should pin down three things. A department-bound user without a department is refused and `m_refusal` holds that message. A refused choice gives the other message. A successful run leaves `m_refusal` empty after an earlier refusal.